In CalculateAllSplits, the walk over the split lines and their agents is written out four times: two passes for the exact-text shares and two for the numeric shares. Each copy repeats the same rules. A line is split only when its agent count is between MinSplitAgents and MaxSplitAgents, and a piece with an empty name is skipped. The write pass also has to visit cells in exactly the order the check pass collected them. I want that walk written once, so the four passes cannot drift apart. What users see must stay the same: the same shares, the same refusals, and the same error messages.

Both branches of CalculateAllSplits work in two passes. The first pass computes every share and throws a QvError if a share is out of range, so a refused split leaves the grid untouched. The second pass writes the cells. Each pass loops over the lines, reads begin and n from index.offsets, skips lines whose n is outside MinSplitAgents..MaxSplitAgents, then loops over the pieces and skips those whose column in index.columns is negative. That skeleton appears four times, and only the per-line setup and the body of the inner loop differ.

The real risk is in the exact branch. Pass 1 pushes texts into a flat vector, and pass 2 consumes them with texts[next++]. The two passes stay correct only as long as they skip exactly the same lines and pieces in the same order. With separate copies, a change to one filter could silently shift every later cell onto the wrong share. Giving both passes one shared walker makes that alignment structural.

My plan is a small template in the anonymous namespace. It takes the index, the line count and a callable, and calls it with the line, the agent count n, the piece's place p and its column, for every piece that has a column. I considered precomputing a flat list of (line, place, column) tuples and looping over it twice. That costs an allocation and still leaves the filtering in one spot that both passes depend on. The callback form keeps it to one loop with no storage. Exceptions thrown inside the callback simply propagate out of the template, which the check passes need.

The bodies had some per-line setup inside the loops, which the callback form loses. The exact branch computed ExactShares::ShareTexts lazily, only once the first piece with a column turned up. The numeric branch did the same with ParseAmount through a haveAmount flag. I'll keep that laziness by remembering the last line handled (exactLine, amountLine) and computing when i changes. Because the walker goes line by line in order, "i differs from the last line" means exactly "first column-bearing piece of this line". A line where every piece lacks a column therefore still never calls ShareTexts or ParseAmount. The out-of-range lookup needs the line's begin offset, which the callback no longer receives, so I'll read index.offsets[i] directly. The bad column still gets the same bad >= 0 guard, and the message still comes from shareOutOfRange with i + 1.

A few details must carry over unchanged. In the exact branch, exact.texts is indexed by p, the place within the line, not by a counter of visited pieces. So pieces without a column in the middle of a line must still advance p, and the walker passes the real p to make sure of that. The numeric check still uses percentages[n][p + 1] and decimalsFor(n). The write still goes to row i + 1, and FixTrailingPoints still runs after both branches. The amounts vector stays sized by lines and zero-filled. Lines never visited keep 0.0 and are never read.

No behaviour should change, so the existing split tests are the main guard. I would still want coverage that pins down the tricky cases. One is a line with an empty-named agent in the middle, where the shares after it must land in the right columns in both branches. Another is a line whose share is out of range, where the split must be refused with the right row and agent named and no cell written. A third is a line outside the agent range, which must be left alone. It is probably also worth checking that a line where no piece has a column never has its total parsed. Its amount stays at 0.0 and none of its cells are written.